Writing a parameter file to the drive can send bad values. A file may hold text like "abc" that the edit dialog would never accept, and the codec quietly sends it as 0. Such values should fail like out-of-range ones instead of reaching the drive. Parameters the drive refuses because it is running should also be reported to callers apart from real failures.

Right now TransferRun::step, on a write, checks only FindParameter and CheckLimits before it sends. That catches numbers outside the range, but not text the edit dialogs would reject. A garbled value from a parameter file passes both checks, and the codec then writes it as 0. The dialogs already hold the acceptance rules, now pulled together behind refusalForValue in EditDialogRules. So I'll call that with the record's own value and treat any non-empty reason as the existing "out of range" failure. That keeps the transfer and the dialogs from drifting apart, which a second validator inside the transfer code would risk. Read-only records skip this check, because the dialog rules probably don't apply to them and I don't want to change how they behave.

Separately, WriteResult::Refused currently gives only a line of text. The command-line tool needs to know that the value was not written, so it can leave it out of verification and exit with the failure code. I'll add a per-step m_lastRefused flag, reset at every step like m_lastFailed, and an m_refusals counter. The headers still need their accessors. Tests should cover a non-numeric value ending up as a failure, and a refusal being counted but not taken as failed.